Needle drop shadows drawn as raster images are blurred after they have been coloured, so every colour channel goes through the blur separately. At the soft edges this can leave pixels whose colour drifts from the shadow colour, and it costs more work than needed. The shadow should keep exactly its configured colour everywhere, with only its opacity fading at the edges.

Today paintRasterShadow renders the needle silhouette into picture, then rewrites every pixel as the shadow tint, premultiplied by the silhouette alpha scaled by the tint's alpha, and only then runs blurImage over the whole ARGB image with sigma * k. The blur smooths red, green, blue and alpha one by one. Rounding in each channel can leave edge pixels whose colour-to-alpha ratio no longer matches the tint, and possibly a colour channel above alpha, which is not valid premultiplied data. Blurring four channels is also about four times the work, although only the shape of the shadow changes.

So I reverse the order. I copy the coverage, meaning silhouette alpha times tint alpha over 255, into a QImage::Format_Alpha8, blur just that one channel with a new blurAlpha at the same sigma * k, and then write tint-coloured premultiplied pixels from the blurred coverage. Each colour channel then comes from the tint times the coverage over 255, so it can never go above alpha and the hue stays fixed. If the Alpha8 image cannot be allocated I return before painting anything, so the shadow is skipped rather than drawn wrong. blurAlpha must behave like blurImage on a single byte channel, including its edge handling. A test should check that every shadow pixel's colour matches the tint scaled by its alpha and that the blurred extent stays the same.